The cache of looked-up font faces outlives the application it was filled in. If the application object is destroyed and a new one is created, old answers are still served, and font database changes in the new application no longer clear the cache. Fonts should resolve afresh per application.

Today resolvedFamilies() keeps a static hash. A function-local static bool connects fontDatabaseChanged to a lambda that clears it. That connection happens only once, for whatever qGuiApp exists on the first call. If no application exists yet, it never happens. If the application is torn down and another is built, which test runs or embedding hosts can do, nothing reconnects to the new application. The hash then keeps families looked up against the old font database. The connection also has no context object, so it is tied to nothing but the sender.

I will remember the application I watched in a QPointer<QGuiApplication>. A QPointer goes null when its object dies, so a new application is detected even if it reuses the old address. Whenever the watched pointer differs from qGuiApp, I clear the hash, store the new pointer, and connect again. This time I pass qGuiApp as the context object. A one-shot static flag cannot notice this kind of change, which is why I drop it.

One edge case needs care. When qGuiApp is null, the pointers compare equal once the watched application has gone, so nothing is connected. Before the first application exists, watched is also null, so the hash is not cleared at that point. The clear and reconnect happen on the first call after a new application appears. A test should check that a stored font draws with the same family, style and size as a plain QFont with that name would. It should do so over repeated lookups, so a cached answer still matches. It should also check that the stored name is kept unchanged.